Plots and command-line output turn phase amounts and the Scheil fraction solid into mass fractions when weight percent is on. Each one does this with its own copy of the same molar-mass arithmetic, and each copy has its own guard conditions. The plot's Scheil curve, the CSV/JSON output and the phase-fraction curves each repeat the conversion. This risks the places drifting apart and giving different numbers for the same alloy. The conversion should be done once, in the calculation layer, so that every view of a path reports the same mass fractions.

In the plot code, `PhaseFractionPlot` has a local `MolarMass` helper. It scales each track's `Amount` by the ratio of the phase's molar mass to the alloy's. It does this only when `WeightPercent(o)` holds and the amount is positive. The liquid-derived solid curve repeats this logic. The Scheil curve has its own inline formula, `1 - (1 - solid) * M(LiquidX)/M(spec.X)`, applied while `solid < 1`. The command-line output does the same thing again in `Units::Amount` and `ScheilValues`, and adds a per-solid conversion from `SolidB`. That makes five sites for one physical conversion. A fix in one place would easily miss the others.

The calculation layer is the natural home for this. `MolarMass` and `PhaseMassFraction` belong in the masses header, where `MassFractionB` already lives. `ScheilByMass` goes next to `Scheil` and returns a whole converted `ScheilResult`. That way callers just swap which result they read. I prefer a whole-result transform over per-column helpers because the CLI needs `SolidAmounts` and `LastLiquid` converted too, and the plot can simply iterate `shown.T` and `shown.FractionSolid`. Compositions stay mole fractions, since the CLI converts them separately for display.

Edge cases need care. `PhaseMassFraction` has to keep the old guard and pass `n` through unchanged unless `n > 0`. That covers zero amounts and NaN entries where a phase is absent, so the plot call sites can drop their own `amount > 0` checks without changing behaviour. The Scheil conversion keeps the `FractionSolid < 1` guard, so fully solid points stay at exactly 1 and never read a meaningless `LiquidX`. `LastLiquid` should be converted with the liquid composition of the last point that is not fully solid, and only if both are finite. The copy of the result keeps `Liquid`, `Solids` and the other fields intact.

Tests should check a few things. `PhaseMassFraction` must return zero and NaN inputs unchanged and scale positive amounts correctly. `ScheilByMass` must leave `FractionSolid` at 1 where it was 1, and convert solid amounts with the `SolidB` weighting. When the two component masses are equal, the whole result must come back identical to the input. The plot and the CLI should then agree on the same path.